The thread-count choice finds the threads option by comparing option names, because each program keeps its own copy of that option in its table. Programs should share the one common threads option, so the lookup works the same way as every other option lookup.

Right now choose_threads walks line.options and compares each entry's name against threads_option.name, keeping the last match. That workaround exists only because a program's table, like voxdump's program_options array, holds its own copy of the option, so the entry's address never matches console::threads_option. Once the tables list pointers to shared options (voxdump's become &volume_option, &signed_option, &console::threads_option), the threads entry is the common object itself, and the command line can be asked for it directly.

So I replace the loop with line.value(threads_option), which returns the given text or nullptr. I still need to confirm that value really returns the last occurrence, since "the last one counts" has to hold. Every other program that builds an option table must switch to pointers too, or its threads option stops being found. A test should give --threads twice and expect the second value, and should check that omitting it still falls back to the hardware count.